Two detection and loading problems need fixing. A file whose first four bytes happen to match a format's magic is taken for that format even when the rest of its header shows it is not one, for example because its version word is wrong. An archive whose directory lies past the end of the file, or above 4 GiB, is reported as a "brocken archive" or fails in some muddled way, instead of giving a clean read-failure message and the no-directory exit code.

Rewriting an archive should also keep how it was originally written, such as an RFF archive's directory key, rather than resetting it.

Right now `Detect` trusts the magic alone. After the extension lookup fails, it reads four bytes and returns whatever `FormatByMagic` gives. Some formats share or reuse a magic and can only be told apart by a version word a few bytes further in. So I want an optional header check per format that sees the first `HEADER_CHECK_BYTES` bytes, zero-padded where the file is shorter. It runs only when the magic matched and the format supplies one, so formats without it behave as before. I need at least four bytes actually read before I trust the result. After reading the bytes, and before the check runs, I seek back to offset 4, so the archive is left behind the magic as the comment describes. Extension-based detection probably returns before this point, so the check won't apply there; that still needs a look.

For directories outside the file, header readers will place them through a shared helper. The helper reports the end-of-file read failure and marks the layout unreadable. It also clamps `dirSize` so the count stays sane. `LoadArchive` currently treats `dirSize == 0` as broken unless an empty archive is fine. I have to exclude the unreadable case from that test so it doesn't also print "brocken archive". I still want `PrintSearching` to run first so the output reads the same, and then release, close, and return `EXIT_NO_DIRECTORY`.

The layout also gains a variant, such as RFF's directory key. I copy it into `run.archiveVariant` on load, so compacting, committing and rewriting all pass it to `DirectoryBlock`. A freshly created archive passes 0.

Tests should pin down four things:
- A magic match with a failing header check is not detected.
- A file shorter than four bytes is not detected as a format that has a header check.
- An out-of-range directory yields the read-failure message and exit 6, never "brocken archive".
- Rewriting an RFF archive keeps its key.